When a damaged file's companion cannot follow it aside, the error logged today says only that the move failed. If the file or some companions had already moved and could not be put back, nothing says where they now are. Anyone recovering by hand then has to hunt for them. The log should say which pieces stayed under the new name, and why.

Today moveAside calls aside::moveAside, and when the outcome fails with a non-empty companion it logs that the companion cannot follow to the new name, with strerror of moved.error. It then returns nullopt. The outcome now also carries fileStaysAside, companionsStayAside and backError, so the roll-back may have been only partial. Without those in the message, the log claims nothing happened, yet the damaged file may already sit under moved.name. I append a tail to the existing message rather than write a separate log line, so a single error tells the whole story.

There are two cases. If the file itself stays aside, I say it cannot be put back, give strerror(backError), name where it is kept, and list each companion that stays with it under name plus suffix. If only companions stay, each gets its own clause. When nothing stayed, the tail is empty and the message reads as before. This needs cstring for strerror, which the file probably already includes. A test should pin the text in both cases.